The note editor has no right-click context menu of its own and no command for inserting the current date and time. Users want to right-click in the editor and get the usual editing actions. They also want a quick way to stamp the date and time into a note. Both are common in note-taking tools, and without them users have to go to the main menus or type timestamps by hand.

Today TAppForm::createControls builds its subsystems as unique_ptr members, each constructed with a reference to the form: EntrySelection, EditingCommands, EditorOptions, SettingsMenu, FileCommands and others. createMenus then wires them up, with editingCommands->createCommands() followed by the connectCommands calls. The editor popup menu and the date/time insertion both belong with the editor code, so I am making them two separate subsystem classes. Folding them into EditingCommands would keep piling onto the form's central code, and these features are self-contained.

The order matters. I construct both objects right after editingCommands. I call editorPopupMenu->createMenu() only after editingCommands->createCommands(), because the popup very likely reuses the editing actions (cut, copy, paste and so on), and those actions must already exist. The date/time command is connected after that, presumably so the popup can show it too; I still need to check that in its implementation. The header needs forward declarations and the two members. A test should confirm the popup contains the editing actions and that the date/time action inserts text at the cursor.